When a page is printed with a sampling drawer, the strip stream still decodes every pixel of the photograph, even though each sampled strip reads only a sparse set of its rows and columns. For large photographs this wastes time and memory. We want the stream to be able to take a description of what the sampling drawer will read, and then decode only the rows and columns those sampled strips need. Sampled strips built this way must be identical to those built from a full decode, at every rotation, turned or not, at 8 and 16 bits.

Right now StripStream::Open resets its state, arranges the decoder for all the strips, and opens the decoder before it even picks which strips it will make. It then goes through StripPipeline::StripsToPrepare, skipping strips that are already cached and recording the rest in made_ and a list for the read-ahead. The decoder always produces full rows, so TakeSampled, which only picks a sparse grid out of each region, still pays for every pixel. The cost comes from this ordering: the decoder is opened before the stream knows which strips it will make and how each will be sampled.

My plan is to give Open an optional Sampler callback that reports, for each strip, its StripSampling and whether the drawer turns it. The strip selection loop has to run first. After it, I arrange the decoder and, when a sampler is given, collect the source rows and columns, and only then open the decoder. For the collection I ask the pipeline for SampledSources per strip and accumulate the results. Then I sort and deduplicate both lists and pass them to decoder_.SetSampling. I want the pipeline to own the coordinate mapping, so that the rotation, turned and edge-extension logic sits in one place next to BuildSampled. The other choice would be to rebuild that logic in the stream, and that would drift.

Edge cases: if the sampler returns false for any strip, that strip is drawn whole and needs all of its pixels, so I return without calling SetSampling and the decode stays full. A strip whose sampling has no columns or no rows adds nothing and is skipped. Only the strips in list go through the sampler, because strips drawn from the cache don't need decoding. After a sampled decode a region may have no full pixels but still carry sampled data. Take and TakeSampled currently treat a region without pixels as "nothing to show", so both need to accept region.sampled as well. I'm widening Take too, although the header will say that after a sampled Open the strips can only be taken sampled.

Elsewhere, StripPipeline needs SampledSources. It also needs ReadRegion and BuildSampled to work on a sampled decode, mapping each kept position to its index among the kept rows and columns. The decoder needs SetSampling and a Sampled query. The header gains the Sampler alias, which needs functional, and the default-null parameter keeps existing callers unchanged. The stream's own source file needs algorithm for sort and unique.

A test should compare sampled strips built from a full decode with those built from a decode restricted to the gathered sources, byte for byte, across rotations 0/90/180/270, turned and not, at 8 and 16 bits. It should use samplings that include repeats and positions outside the strip. It should also check that the restricted decode really is sampled and keeps far fewer pixels than the photograph.